Some feed titles trip up other readers when they import our OPML export. Two examples are titles that differ only by case, such as "The Verge" and "the verge", and titles that contain a line break. Today the export writes every title exactly as it is, and the user has no choice. The save dialog should offer a check box to make titles safe for any reader. It should be off by default, and it should appear only when the ticked feeds have a title that would actually change. Ticking it should write the adjusted titles. Leaving it off should write the titles as they are now.

At present ExportFlow::write takes a single ExportPass from list.exportOfTickedFeeds() before the save panel opens. That way the document reflects what was ticked when the user asked. It then finishes that pass into the document. The SavePanel carries a proposed name, extensions, file types and a chosen file type, but it has no way to ask a yes/no question. So there is nowhere to offer safe titles, and repeated or multi-line titles go out untouched. In the export a line break shows up as "&#10;" inside the text attribute.

The export pass can already make titles safe when built with OpmlFormat{false, {}, true}, because it tracks folded titles. What it cannot say is whether that changed anything. I'll add a titlesMadeSafe() count to ExportPass. The flow will always build the safe pass first, and build the plain pass only when that count is above zero. Both are still fixed before the panel opens, so ticking rows while the dialog is up can't leak in. After the panel returns, I pick the plain pass unless the option was checked. When no title would change there is no plain pass, and the safe document is identical to the plain one anyway. Building both up front costs a second pass only in the case where the choice matters, which I prefer to rebuilding after the dialog closes.

For the panel, a generic option fits better than an export-specific flag. SavePanel gets setOptionTitle, optionTitle and optionChecked, and an empty title means no box. optionChecked_ is protected, next to chosenFileType_, so subclasses can set it. FileDialogSavePanel has to put a real QCheckBox into the QFileDialog. Qt can't add controls to the native dialog, and the portal and GTK dialogs don't pass one on either. So when a title is set, I switch on DontUseNativeDialog and append the box as a new row spanning the grid layout. I only add it if the layout really is a QGridLayout. optionChecked_ is set only when the user accepts, and it is false when there is no box. The box gets an object name, saveOptionBox, so a test can find it. The plain native dialog stays as it is whenever no option is asked for.

TestSavePanel needs to record optionTitle in Asked and take a tickOption argument. It should report the option as checked only when a title was actually offered, so a test can't tick a box that isn't there. The test fixture's answerPanel will pass tickOption through.

The window test uses four feeds: "The Verge", "the verge", a title with a newline, and "Plain". It exports twice, once left off and once ticked. In both runs the panel must show "Make titles safe for any reader". Left off, the output must contain text="the verge" and the &#10; form. Ticked, it must contain "the verge (2)" and "Line one Line two". After deselecting all and ticking only the plain row, no option title may be offered and "Plain" must be written as is.

For FileDialogSavePanel itself, I'll drive the real dialog with a zero-delay timer. The test finds saveOptionBox, checks that it is visible with the right text and starts unchecked, clicks it in one round, accepts, and compares optionChecked() against what was clicked. With no title set, the dialog must have no such box, and cancelling must leave optionChecked() false.